When the settings name a page to open (the default section's path entry) and that page is unusable, the app still hands it to the browser and shows nothing useful. This happens with a missing file, a folder, an unreadable file or an address that isn't a web page. Users end up with a blank window and no clue why. The configured page should be used only when it can actually be loaded. Otherwise the built-in default page should load instead, and a warning naming the configured value and the reason should go to the console and the log.

Right now `pageAddress` reads the configured path through `QGlobalSettings::getString` and returns it whenever it is non-empty. Only an empty value falls through to building the default address from the current directory. So a typo, a deleted file, a directory, or something like a mail or ftp address goes straight to the engine, which fails quietly. The fix is to check the configured value before trusting it and to fall back to the default when the check fails.

I'll put the check in its own helper that returns an empty string when the address looks loadable and a short human reason when it doesn't. That keeps `pageAddress` readable and gives the warning something concrete to say. The engine takes either an absolute local path or an address. A leading slash therefore means a local file via `QUrl::fromLocalFile`, and anything else is parsed tolerantly. Invalid or relative results, such as a bare relative path, are rejected. http and https pass without any network probe, because I can't know reachability ahead of time. Load failures for those are better reported when loading finishes, and that reporting is probably being added alongside this. Any other scheme besides file is rejected. File addresses are checked for existence, for being a directory and for readability. Input is trimmed before parsing, but the original configured string is what gets returned.

The warning goes to both `qWarning` and `writeLog`, which needs the writelog include, plus QFileInfo and QUrl. Tests should cover each rejection reason falling back to the default page, a valid local file and an http address being kept, and the default-page test comparing canonical file paths instead of exact address spelling.